A long document's calculation defines a very large number of variables in a scope, and recalculating the document clears that scope and defines them all again. There is no benchmark for either path, so the cost of defining variables at scale cannot be measured, and work on how a scope stores its variables has nothing to compare against. I want benchmarks that time defining many variables with name, description and unit, both in a fresh scope and in a reused scope cleared before each round.

Today `COrvanParser::SetVariable` gives each new name its own heap record through `std::make_unique<ParserVariable>()` handed to `AddOwn`. So a scope filling up with thousands of names allocates once per variable, plus the copies of its name, full name, description and unit. I am changing the storage so that records live in the scope's own variable array and can be reused after `RemoveAll`. I want numbers for both ways a calculation meets this code. The existing benchmarks, such as `BM_ScopeSize`, do not cover defining variables at this scale.

I am adding two benchmarks. `BM_DefineInNewScope` builds a `COrvanParser` under `GlobalParser` on every iteration and defines the whole list, as a first calculation does. `BM_DefineAfterRemoveAll` keeps one scope across iterations and calls `RemoveAll` before each round, as a recalculation does. The second one is where reusing records should pay off. Both take their names, descriptions and units from a list prepared before the timing loop with the existing `Numbered` helper, so string formatting is not counted. Each description equals its full name and the unit is "kN/m". The sizes are 1000, 100000 and 1000000, reported in milliseconds. Items processed are counted so the per-variable rate can be compared across sizes. `DoNotOptimize` on `GetVariableCount` keeps the work from being optimised away.

The values are `1.35 * i` and are the same every round. Because `RemoveAll` empties the scope first, no name exists yet when it is defined again, so no overwrite warnings should pile up in the reused scope. Correctness is pinned down elsewhere: a test should show that a scope that was cleared and refilled answers exactly as a new scope given the same definitions would. That covers fewer names, more names, long texts and a name defined twice, and nothing of a removed variable may remain visible.